Three small problems with the main window. First, any mouse button that is not left or middle is treated as a right click, so the side buttons (and any odd button number) act like the right button in the game. They should be ignored. Second, leaving full screen always puts the window back at its default place and size, not where the user had it before. Third, asking for windowed mode while already windowed still moves and resizes the window. Leaving full screen should restore the earlier window, and windowed mode should leave a windowed window alone.

Today `ButtonOf` maps `SDL_BUTTON_LEFT` to Left and `SDL_BUTTON_MIDDLE` to Middle, and everything else falls through to Right. SDL numbers the side buttons 4 and 5, so pressing either one sends a right-button down and up through `MainButtonDown`/`MainButtonUp`. I want a mapping that can say "no button": `MouseButtonFromSdl`, returning an optional Button. It gives Left for 1, Middle for 2 and Right for 3, and nothing otherwise. It belongs in the platform namespace with a declaration that tests can reach. Once that exists, the down and up cases in `Dispatch` can share one branch. That branch returns early for any window other than the main one or a modal state, does nothing when the mapping is empty, and otherwise picks down or up from `e.type`.

On the window side, `LeaveFullScreen` ends by setting size and position to `kMainW`, `kMainH`, `kMainX` and `kMainY` every time. Two things are wrong with that. The window goes back to its default placement, not to where it was. And the restore runs even when `P().fullscreen` is false, because that flag only guards the `SDL_SetWindowFullscreen` call. A plain `SetWindowed` on a window that was never full screen therefore snaps it back to the defaults.

For the placement, I store the windowed geometry in `PlatformState`, starting at the same k-constants so nothing changes if it is never captured. `EnterFullScreen` captures the geometry after `SDL_SetWindowDisplayMode` succeeds and just before it moves the window to (0, 0) and resizes it to the mode. The capture must happen only when `P().fullscreen` is still false. If the window is already full screen and the mode changes, reading the position and size then would record (0, 0) and the old mode's size. The real windowed spot would be overwritten and lost. `LeaveFullScreen` then returns 0 straight away when not in full screen, which changes nothing. Otherwise it leaves full screen, clears the flag and restores the stored size and position. If `SDL_SetWindowFullscreen` refuses, it still returns 3 and the flag stays set. The header comment needs updating to say this.

The screen layer should not depend on that early return alone. `NDX_Screen::SetWindowed` calls `LeaveFullScreen` unconditionally, and a device that refuses might turn an ordinary "stay windowed" into `kLevelRefused`. So `DisplayDevice` gains `InFullScreen`, and `SetWindowed` asks it first. The SDL device answers from `MainWindowFullScreen`, which is true only when the main window exists and the flag is set. The headless device answers false. The test fake has to track its state too. A successful enter sets it, a successful leave clears it, and a failing leave keeps it.

I also considered just calling `SDL_GetWindowFlags` for the full-screen bit. But the code already keeps `P().fullscreen` as its own record, and a second source of truth could drift from it. Using the flag keeps the check and the restore consistent.

Tests should pin down the button table: 1, 2 and 3 map to Left, Middle and Right, while 4, 5 and 0 map to nothing. Using the fake, they should check that `SetWindowed` on a windowed screen records no "leave" call and still succeeds. After a successful enter, it should call leave exactly once. A leave that fails while in full screen should still give `kLevelRefused`. Window geometry restore is SDL-bound and probably only checkable by hand.